With point-Jacobi preconditioning, the conjugate gradient solver works out each row's preconditioned residual twice per iteration. The pass that sums rho divides the residual by the diagonal entry, and then the pass that builds the new search direction does the same division again for every row. On large systems these extra per-row divisions cost time that gives nothing back. The wanted result is that each Jacobi quotient is computed once per iteration and reused by the direction update. Iterates and convergence behaviour must stay exactly as they are now.

Right now `cg_pass_rho` computes `cg_z<MODE>(w, i)` for each row and uses it only for the dot product with `w.r[i]`. In Jacobi mode that quotient is then thrown away. `cg_pass_direction` calls `cg_z<MODE>` again for the same row, in both the first-iteration branch and the `beta * p + z` branch. `cg_pass_update` also computes z when the mode is not `CG_Z_STORED`, because it accumulates the rho term alongside `xx` and `rr`. So in Jacobi mode, whichever pass produced the latest rho has already done the division that the direction pass repeats. Division costs more per row than a load, so I would rather keep the quotient than compute it again.

I plan to give `CgWork` a `z_kept` array that is sized n only when `w.mode == CG_Z_JACOBI`, and zero otherwise. Both places that compute z for rho will store into it, and a small helper will let the direction pass read it back. An alternative is to treat Jacobi like the stored mode and keep a full `w.z`, but that would pull it into the `CG_Z_STORED` branches, and it is unclear what else depends on `w.z` being null. A separate buffer written only under `MODE == CG_Z_JACOBI` leaves the other modes as they are. Those modes still go through `cg_z<MODE>` in the helper, so their cost and results do not change.

The ordering matters. The stored quotients have to come from the same residual the direction pass uses, which means the latest rho computation. That is why both `cg_pass_rho` and the z part of `cg_pass_update` must write `z_kept`. If I missed either one, the direction would use quotients from an older residual. I still need to confirm which of the two passes runs before the direction pass in each iteration, and whether any iteration reaches the direction pass without going through one of them. The stored value must be the raw `zi`. The zero-masking applies only to the dot product, and the direction update has always used the unmasked z. Each row is written and read by the block that owns it, so the parallel blocks do not conflict.

For tests, I want a Jacobi-preconditioned solve whose iterates and iteration count match the current behaviour bit for bit. The test should cover a case that needs more than one iteration, so that the buffer written by `cg_pass_update` is actually read. The unpreconditioned and stored modes should also give unchanged results.